The climb check gives up on routes that planning says are fine. A walk onto a conveyor never reaches its target cell, so the check keeps holding the keys until the move times out with "never came to rest". A walk towards a cell with no floor tile lets go as soon as the player's centre enters that cell, so the landing can differ from the one planning predicted. Steering also keeps pressing keys when the player is already close to the spot. The check should hold and release keys the way planning assumes, so that the routes it replays actually finish.

Today flyMove decides when a walk has "arrived" and its keys can be released. That happens when the player leaves the ground, changes level, or has its centre in the cell at move.column + move.dx, move.row + move.dz. The move playback used for planning has a different rule. It also stops holding once i >= holdSteps, and holdSteps comes from stepsFor(WalkHoldSeconds). So planning caps how long a walk's keys stay down, and the live check does not.

This mismatch breaks two cases. On a conveyor the belt can keep the player out of the target cell. The check then holds the keys for as long as maxFrames allows, which play() sets from MoveSeconds. The move ends as never coming to rest, or somewhere the plan did not expect. The second case is a target cell with no tile. Entering it while still on the ground counts as arrival, so the keys drop before the player has gone over. The cell-entry check alone is too loose there.

I will tighten the arrival test. Entering the target cell counts only when map.contains(column, row, LayerTiles) holds and that tile is greater than TileNone. Otherwise the keys stay down until the player leaves the ground. I will also add a time cap: arrival once f * frameTime reaches a hold limit. That limit is a local constant of 2 seconds, meant to match the hold playback uses. I could count a frame budget instead of seconds. But seconds keep the cap the same across frame rates, as long as frameTime is the real step. That is why flyMove needs frameTime as a new parameter. Both callers must pass dt: the rehearsal inside rehearse(), and the live flight in play(). That way a rehearsal and the real run release on the same frame.

Separately, steerTo currently presses keys even when near is true. In the slow branch it uses keyToward with a velocity correction, which can nudge the player back and forth around the spot. When the player is near, I will press nothing and let friction bring it to a stop. The slow and fast branches stay as they are for players further out.

For edge cases, map.contains comes before getCell so a cell off the map cannot be read. An off-map target cell then falls through to the ground, level and time conditions. The map is the one for move.level. Arrival through a level change is already caught by the levelIndexOf check, so the tile lookup only runs while the player is still on that level. The timer starts at f = 0, so the cap can never trigger on the first frame. naturalRelease still records the first arrived frame, and rehearse uses it. A capped walk will therefore report the cap frame as its natural release, which is probably right, since planning releases there too.

Tests should pin down four things. A walk onto a conveyor cell finishes and comes to rest where planning said, instead of failing with "never came to rest". A walk towards a cell with no tile keeps the keys down until the player is airborne. The release frame of a capped walk stays the same in seconds when dt changes. A steerTo that starts near its target presses no keys and still reports success once the player stops.